Every device test suite (LCD, RTC, timers, interrupt controller, COM, flash, DAC, clock) hand-rolls its own loop for splitting 32-bit register stores and loads into byte accesses. The copies disagree on load order. Tests should all model the bus's byte ordering the same way.

In this LCD test, store32 writes bytes at offset +0 through +3, taking the low byte first. load32 reads from +3 down to +0 and assembles a little-endian word. The COM, flash and DAC tests use the same order. The RTC, timers and intc tests read +0 up to +3 instead. Order matters wherever a byte read has side effects: the COM comment says the data register's byte 0 is read last. So a single definition of "how the bus does a word access" belongs in one shared header. Each test should use it instead of re-deriving it.

I'll add store_register32 and load_register32 as templates that take a per-byte callable. Each fixture can then pass a lambda that wraps its own device call, including extra arguments like com_write's intc or the DAC's port_write hook. Stores go +0..+3 and loads go +3..+0, matching the flash comment. RTC, timers and intc will now read in descending order. That is probably harmless for them, but it needs a check. Existing tests pinning COM data-register and flash behaviour should keep passing unchanged.